Three gaps in a run of the model need fixing. When peak flows reach the hundreds, the peak-flow image written to cuenca_QM_dat.rkd should hold each cell's QMax rounded to two decimals, with no more than two decimals declared. When the surface-flow method runs with a rain file, the run subtitle should still be the flow method's own line (Manning n, recession factor, Esco[m3]). A run whose elevation grid does not match the image header should be refused, with a message saying it "no coincide". These results are what users read and keep.

The run entry point, CorrerModelo, takes an EntornoCorrida holding parameters, image header, grids, rain record, platform and observer, and returns a FinCorrida. I am checking three outcomes at once. When flows are large, the peak-flow file may lose or gain precision. The likely cause is that the decimal count is chosen from the size of the largest value. On a four-by-four slope with Pp at 999, KRecesion at 1 and ten periods, QMaxMayor lands between 100 and 1000. Reading the file back with LeerIMG, every cell should equal Redondear(g.QMax(i, j), 2) cast to float, and Decimales should be at most 2. I fix the rounding to two places. I do not widen the field for big numbers, because that would store more digits than the two we promise.

Second, with Metodo at 1 and PpArchivo set, the subtitle is probably built by the rain-file branch, not the flow-method one. The fix is that the method decides the subtitle format. The rain file only supplies the rain. In the test the rain record has LluviaTotal 2 and Paso 10, yet the expected line shows Pp= 60mm, D= 60min and Paso= 1min. I need to confirm these really come from the default parameters and not from the rain record. The line ends with Esco[m3] = followed by TextoBlanco(e.AlmacenamientoSup), and MetodoTexto should read "Método: Flujo Superf. Laminar y Turbulento en Canal". This test skips when FlujoSuperficialDisponible() is false, so builds without that method are not affected.

Third, the run must check that the elevation grid matches the header before routing anything. The test loads a 3x3 plane with CargarDEM, which DEMUtilizable accepts. Then it sets img.NroFilas to 4, as if the header came from another image. CorrerModelo should return Rechazada, and the platform's last message should contain "no coincide". I put the check at the start of the run, next to the other input checks. That way an earlier validation cannot be skipped, and nothing is written before the refusal.

The tests pin down the cell-by-cell rounded values, the decimal cap, the exact subtitle and method texts, and the rejection with its message. The cascade-method tests already in this fixture should still pass unchanged. If the header check is strict about column count as well as rows, I should confirm no existing fixture builds a mismatched header on purpose.